Code that reads a whole file into memory is written several different ways. The pending-update reader never checks whether reading actually succeeded, so a failed read can leave it working from partial text. Any file that cannot be read in full should count as unreadable, the same way everywhere.

Today `read_pending_update` opens the file with `std::ifstream` and gives up only when the open fails. It then copies the contents through `istreambuf_iterator` and never looks at the stream state again. If an I/O error happens partway through, the truncated text goes straight to `nlohmann::json::parse`. The update marker reader checks `bad()`, the bundle marker reader checks `!in && !in.eof()`, and the Linux target uses an `ostringstream` helper. Two platform files each carry an identical fd-based `read_whole` built on `read_to_end`.

I'll move that fd-based helper next to `read_to_end` as a shared function and have every one of these callers use it, rather than patching each iostream variant. Stream error bits combined with `istreambuf_iterator` are easy to get wrong, and the fd version already exists. A missing or unopenable file still yields nullopt. An empty or malformed file still fails the `is_object()` check. How `read_to_end` handles `EINTR` and read errors still needs a look. Tests should cover a missing file, malformed JSON, a round trip through `write_pending_update`, and probably a directory path.